The exceedance judge gets things wrong whenever a value moves between the caution band and red. Oil pressure alternating between 19 and 21 psi every second for three minutes produces no record at all, because each level's 2 s count keeps restarting. A drop through caution into red half a second later is dated from when red was reached, and a caution can linger alongside the warning that followed it. Timing also goes by reading arrivals, not by how long each reading held. What is wanted is one honest record per stretch beyond green: a warning while it has been in red, a caution otherwise.

Today `Step` keeps a separate `Track` for each engine, quantity and level, indexed through `kLevels`. A reading is classified once by `LevelOf`, and each level's track only counts while the reading equals that exact level. Any other level resets `beyondSince` on a track that is not yet active. So a value that flips between caution and red every second never builds 2 s on either track, and nothing is reported although it never came back within green. An active caution track that goes into red is not ended either. It starts its back count and ends 2 s later, so a caution and a warning overlap. Durations are also measured only when a reading arrives. If a reading beyond green is followed 100 s later by one within, the second reading resets the track before the first was ever credited with its 100 s.

The root problem is that the levels are judged independently and instantaneously. Patching the per-level scheme, for example by letting a warning track survive caution readings, would still leave two records for one stretch and would still get start times and extremes wrong. I want one track per engine and quantity that follows the stretch beyond green. Inside it, a separate red count decides whether the stretch is a warning. A change of level ends one record and starts the other, at the moment the value went into red or last left it.

To respect how long readings last, `Step` first calls `Advance` for every track up to the new `t`, using the level the previous reading left in `held`. Only then does `Apply` take in the new reading. That lets a single long reading count. A reading at or before the last time replaces the previous one, so I keep a copy of the state from before the last reading, restore it and reuse `lastT_`. A non-finite `t` is simply ignored. `wasRunning` and `runningSince` move into the same saved state so they roll back too. That means the header's private members become a `State` holding the tracks and running data, plus `lastT_` and `stepped_`. `#include <algorithm>` gives way to `<cmath>` for `std::isfinite`.

The awkward cases are the transitions. A fresh stretch that falls through caution into red must not be reported as a caution first. While a red count is pending (started, not yet 2 s, and not cleared by 2 s out of red), an untold stretch waits, at most about 2 s, and then reports with the right level and `beyondSince` as its start. A brief dip out of red does not restart the red count, and a brief dip within green keeps the stretch. The warning-to-caution split happens only when red has cleared and the value is still beyond green. If 2 s within green ends everything, one end event closes the stretch dated at `withinSince`. Extremes need bookkeeping per segment: the extreme just before red began, the farthest value since red began, and the same pair for leaving red. Each closing and opening record then carries its own extreme, using a small `Farther` helper over `Beyond`.

`Active` now reports at most one entry per engine and quantity, with the current level and segment start. The `Exceedance` comments for `start` and `end` need to say they can mark a level change. Whatever pairs start and end events probably has to match on level as well as engine and quantity. That needs a look.

Tests should pin down three things. A value crossing the red line every second for three minutes, starting on either side, gives a single warning from first to last second with the red extreme. Falling from 25 to 10 psi half a second apart gives one warning starting at 30 s. A caution, warning and caution sequence gives three records that meet exactly where red was entered and left, each with its own extreme. A test helper that pairs events into records keeps these readable.